The analysis report misstates three findings. When an establishment has neither area code nor telephone, only the telephone error appears, and the area-code/telephone pairing warning (3102, for fields 1613 and 1614) is missing. The below-minimum pay warning (3728) adds a line for the month's value as well as the salary (1634). The bonus-without-dismissal warning (3675), and the other severance-value findings, add a line for the dismissal cause (1639). Each finding should list only the fields it concerns, so reports can be relied on and compared.

In `estabelecimento`, `CriticaTelefone` runs first. If it fails, the `else if` chain skips `CriticaDddTelefone` entirely. So an empty DDD with an empty telephone yields the telephone error and never the 3102 warning. I want the pairing check to run after the telephone check even when the telephone failed. That adds a risk: the pairing could then report a second error for the same bad telephone. So when the telephone is not ok, I let the pairing emit only its 3102 warning and keep its other error codes quiet. I also check `acabou()` between the two checks, because the telephone error may already have hit the limit.

The other two problems are extra labels. In `vinculoRemuneracoes` the 3728 warning is raised with the month's own label and value plus `{"1634", sal}`, so one finding becomes two report lines. It should point only at the salary. In `vinculoRescisorios`, both the 3675 warning and the other `CriticaValorRescisorio` errors carry `{"1639", causa}` next to the field's own label. When there is no dismissal the cause is empty, and a line for it adds nothing. I keep only `{x.rotulo, va}` in both branches so they stay consistent.

A CLI test should build a clean declaration with one establishment and two bonds. It then blanks NuDDD and NuTelefone, puts two months under the minimum on the first bond, and gives the second bond a bonus with no dismissal. The `--json analisar` output should then hold exactly one 3102 warning for 1613 and one for 1614. It should hold exactly one line with 3728, labelled 1634, and exactly one line with 3675, under the bonus field's label, which I expect to be 3664. I still need to confirm that 3664 is the label for `VaGlobalGratificacoes`.